The gate-floor measurement keeps its own private copy of the gateway and back-end steps: its own folder handle, its own forked answering loop and its own shutdown. It also makes every caller supply an answer file, so the driver has to load R1.TXT from the site before it can measure anything. I want the measurement to run on the same gateway and back-end pieces the rest of the tools use, and to take only the request. The report should stop listing R1.TXT's size. That way the floor measures the real exchange code and not a copy that can drift from it.

Right now `MeasureGateFloor` does everything by hand. A local `GateFolder` opens the gate folder with `O_DIRECTORY | O_CLOEXEC` and keeps the T1.TXT and R1.TXT names and paths. It creates two `platform::msg::Window`s, forks, and the child runs `AnswerGateFloor`. That loop waits up to twice `kFloorAnswerWait` for each message. It skips anything that is not `kWmGate` with `kGateFileReady`, reads the request, writes the caller-supplied `answer` with `SaveExchangeLinesAt` and posts back. It leaves on `kWmClose` or a timeout and then `_exit`s. On the parent side, each round writes the request, posts, waits `kFloorAnswerWait` for the reply and reads the answer file. Shutdown is an `end_child` lambda that posts `kWmClose` to the answering window and `waitpid`s. It is called once in a `catch (...)` before rethrowing and once on the normal path.

All of this repeats the exchange's own steps a second time, and the answer contents have to come from outside. The caller reads `gate::LoadGateLines` on the site's R1.TXT just to hand it back. If that file is missing, the whole floor is reported as missing even though only the request matters. I want the floor built on `tools/gate_floor.h`: a `GateFloorBackendProcess` that owns the forked back-end, and a `GateFloorGateway` that does one round trip. The back-end then presumably writes its own answer, so the `answer` parameter goes away.

I prefer owning objects over keeping the fork and lambda. The paired `end_child` calls and the try/catch only exist because the child's lifetime is not tied to a scope. I put `answering` and `asking` in a plain block. Leaving that block, normally or by a throw from `RoundTrip`, should end and reap the child, probably in the back-end object's destructor, which I still need to check. The block closes before the loop that removes T1.TXT and R1.TXT, so the files are still removed after the child is gone. I keep the 5-second wait as a local `kAnswerWait` passed to `RoundTrip`.

There are edge cases. The old code gave three distinct errors: a lost post, no reply, and a missing answer file. Now a false `RoundTrip` gives only "did not answer", unless the gateway throws its own `IoError` for the other cases, which I should confirm. CPU sampling moves from `child` to `answering.pid()`, both at round zero and after the loop. It keeps the existing `if (rounds > 0)` guard. Forking from a multi-threaded process is risky, so the header now says to start the back-end while the process has one thread. The driver's call site should still satisfy that, but I need to look. The 50 warm-up rounds stay as they are.

Other changes follow. The header drops `answer` from the signature, and its comment now names the two pieces rather than describing both processes' steps. In the driver, `GateFloorOfLevel` no longer loads R1.TXT. `Floors` loses `answer_bytes`, and `PrintGateFloor`'s format string drops "R1.TXT %zu bytes" along with its argument, so the format and the arguments still line up. Any other caller of `MeasureGateFloor` would also need the new signature.

A test should run a small number of rounds against a temporary folder. It should check that `round_trips` counts exactly `rounds`, that T1.TXT and R1.TXT are gone afterwards, and that the child is reaped so no zombie remains. It should also check that a back-end that never answers makes `MeasureGateFloor` throw `platform::core::IoError` within a few seconds, and that the child is still cleaned up on that path. With `rounds` at zero, both CPU fields should stay at 0.